When a checked program writes a huge line, for example a megabyte with no line end, every report repeats it whole. The console output, the HTML report and the JUnit XML then grow to megabytes per session. Long texts should be shortened, with a count of the bytes left out, and the first difference must still show.

Today `visible` walks every byte of the text and escapes it, so its output is at least as long as the input. With a megabyte on one line and several sessions, each report carries that megabyte, escaped, again and again. The fix that fits is a single limit in the header, `most_shown_bytes` = 400. That is above the longest line the shop writes, so a real first difference is never cut away. `visible` then escapes only `text.substr(0, most_shown_bytes)`, closes the quote, and adds " and N bytes more" when the text is longer. I cap input bytes rather than output characters, so one limit serves both the escaped text and the HTML line.

The HTML line renderer probably needs the same cut. Its test expects a gap mark and "... and 6 bytes more" after 400 shown bytes. The JUnit writer probably needs it too, and I still have to check both. The tests should pin down the exact output of `visible` for a megabyte of NUL bytes. They should also run the whole command on a program that writes 1,000,000 zero bytes, and check that the output and report files stay small and that they say "and 999600 bytes more".